Several test sources no longer match the project's formatter style. In this file, includes are out of order, trailing comments in the case tables are padded and aligned by hand, and some statements run past the column limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. I want these tests brought into the formatter's style, with no change to what they check, so that a fresh format pass leaves them untouched.

These tests do not match the formatter in a few separate ways. `<ostream>` sits after `<utility>` instead of in sorted order. The case tables in `roundsToTheExtendedFormatFirstThenToADouble` and `roundsTheFloatingQuotientWithTiesToEven` put two spaces before `//` and pad the comments into a column by hand. The `uniform` lambda in `agreesWithTheExtendedFormatOnRandomTexts` is a single line that is too long. The `mid` computation in `midpointText` is split across two lines where the formatter wants one. The `std::to_chars` calls there and in `exactDecimal` keep `.ptr` on the line of the closing parenthesis, which the formatter does not do. None of this changes behaviour. Each file is just out of step with what the formatter emits, probably because these parts were edited by hand and never reformatted.

I will run the formatter over the file and take its output as it is, without adjusting it afterwards. Some results look a little odd. The `.ptr` member access ends up alone on its own indented line after the closed `to_chars` call, and `exactDecimal` moves the whole call onto a line of its own after `const auto end =`. I could keep the hand alignment by putting format-off markers around the tables. I reject that because it leaves regions the tool never checks, and the formatter already lines the trailing comments up in a column with a single space before `//`. That keeps the tables just as readable. Restoring my own wrapping by hand is also not worth it, because the next format run would simply undo it.

The main risk is meaning slipping during the reflow. Each trailing comment in the case tables records an expected fact about its row, such as "nearest ...8F21", "quotient exactly -122.5: to the even -122", or the bit pattern a correctly rounded parse would have given. After the reformat I check that each comment still sits on the same row. The literals themselves, meaning the decimal strings, hex bit patterns, exponents and listed strings like "1,063", must come through character for character.

Split string literals need care. In the other test files a literal like "Stra\xDF" "e" is written as two pieces on purpose, because a hex escape would otherwise swallow the following `e`. If the formatter ever joins or moves such pieces, the content must not change. This file has none of them in the parts I touch, but I will look for them in the neighbouring files.

The same pass applies to the sibling test files. In the parameter-file test, an `EXPECT_NE` call is rewrapped and the angle cases array is reflowed onto one initializer line. The INI byte-order-mark test is less mechanical. There I pull the BOM, the UTF-8 and cp1252 section texts, and the appended lines into named strings and build the expected outputs by concatenation. That removes the long lines the formatter could not wrap cleanly and shortens one comment. The expected bytes of each case must stay identical, so I compare the concatenated results against the old literals one case at a time.

No new test is needed, since nothing about the code under test changes. What has to hold is that every existing expectation passes exactly as before. A second format run over these files should then produce no changes, which shows the style is actually pinned down rather than only close.